Widgets that draw their caption through the shared text-alignment helper always align it across the full client width. Left- or right-aligned text therefore sits flush against the widget edge. Some widgets, probably those with a border or an indicator area, need the caption kept a fixed distance from both sides. Existing callers must keep exactly the current placement.

Today drawAlignText gets the caption font and renders the text into a surface using the element's text colour. It then blits the surface at Align(rc.w, s->w, hAlign) horizontally and Align(rc.h, s->h, vAlign) vertically, where rc is the window's client rect. The horizontal room is always the whole width, so a widget that wants padding has no way to ask for it. I will split this into an inner routine, drawAlignTextInset, which takes an inset. It aligns within the width minus twice the inset and then shifts the result right by the inset. Vertical alignment stays on the full height. drawAlignText becomes a thin wrapper that passes an inset of 0, so its exported signature and its output do not change.

Adding an extra argument to the exported function would break every caller and the exported interface, so I prefer a new entry point. I leave PANEL_API off it, because it is meant for widget code inside the library and does not need to be exported. One edge case is a widget narrower than twice the inset. For that I clamp the room to zero with std::max, which needs <algorithm> to be available in this file. A text wider than the room still overflows, just as it does today. A test should check that an inset of 0 gives the same positions as before. It should also check that left alignment starts at the inset, that right alignment ends at rc.w minus the inset, and that a negative room does not misplace the text.